Every chunk fed to a stream is handed straight to the values builder, so callers who only use the stream for completion still pay to build values they never read. Values should cost nothing until they are first asked for, through `value()`, `path` or `done`. From then on they must behave as if they had been built from the start: same results, same errors, and correct over everything fed so far, including text that mixed narrow and wide characters. This matters because completion-only use is common and should not carry the extra work on every feed.

Right now the chunk overload of `feed_values` reads a chunk's kind, data and length and pushes it into `stream->values` unconditionally. That means the builder runs on every chunk the text keeps, whether or not anyone ever calls `value()`, `path` or `done`. The cost is paid up front by every caller, and completion-only callers get nothing for it.

I want the builder to start only on the first request for values. To do that, the stream needs a flag, `values_active`, set to false in `stream_new`. The chunk path becomes a no-op while the flag is false. The first request replays the text kept so far and then sets the flag. `TextBuffer` already holds that text, so I expose its `kind()` and a `data()` pointer over its units. I split `feed_values` into a core that takes a kind, a pointer and a size, plus a thin chunk wrapper over it. That way the replay and the per-chunk path share one switch over the kinds. The other obvious route is a second store of pending chunks replayed later, but that would keep a second copy of text the buffer already has.

The activation has to sit at every entry to the builder. `with_values` covers the calls routed through it, which includes `value()` and `path`. `stream_get_done` reads `values.done()` directly, so it needs its own activation, and on failure it returns null with the exception already set. I still need to check that `close()` and anything else touching `stream->values` go through one of these two paths, and I need to look at the feeding code. The per-chunk call there probably stays as it is, with the check living inside the wrapper.

Ordering is the main edge case. The replay reads the buffer in its current kind, which may be wider than some early chunks if it widened along the way. After activation, later chunks arrive in their own kinds, and that mix was already normal for the builder. The flag is set only after a successful replay. If the replay throws, the flag stays false and a later call would replay again onto a builder that may have taken part of the text. I need to check whether a decode error leaves the builder in a state where that matters. An empty buffer replays zero units, which should be harmless, but I want to confirm what `data()` returns for an empty vector and that the builder accepts it with size zero.

Tests should check that values match whether they are first requested before any feed, midway through, or only at the end. They should also check that `done` alone triggers activation. One case should feed ASCII and then wider characters, and activate only after the buffer has widened. Decode errors should surface the same way whether they are raised at activation or on a later feed. Finally, a stream that only completes should work with the builder never touched.